Generic building blocks now live under ledgers and shell: the paged table model, the grid and its cell delegate, dialog conventions, and icons. That forces other modules to depend on the ledger or shell layers just to get a table or a dialog. They should sit in a shared foundation layer, so that any window can use them without pulling in ledger code.

The type catalogue window builds a plain QTableView over a PagedTableModel and puts LedgerCellDelegate on it. It takes the model and grid from ledgers and dialog conventions and icons from shell, none of which is specific to ledgers. The ledger window and several entry dialogs pull in the same pieces. Moving them into foundation means renaming them as well: LedgerGrid becomes DataGrid and LedgerCellDelegate becomes DataCellDelegate. A generic grid should not keep a ledger name. I could leave forwarding headers at the old paths, but that keeps the wrong dependency alive. So every includer has to switch now.

In this file only the includes and the delegate construction change. The grid setup, selection behaviour and edit triggers stay as they are. Other users, such as LedgerWindow with its DataGrid::Width list, the type editor and the entry dialogs, need the same include swaps. Whether anything still reaches the old ledgers or shell headers needs a look. The build itself is the main check. A test should confirm that the catalogue grid still draws cells through the delegate and that its row selection is unchanged.